When a contact field changed both in the address book and on Google since the two were last in step, the sync picks a winner by comparing the person's last modification with the Google contact's update time. An unrelated edit to the person, such as a note, can therefore make the book "win" a name or phone change it never touched. For emails, phones, addresses and IMs, one side's whole list also replaces the other's, so element edits made on the losing side are lost. The decision should use when that field itself was edited, lists should keep both sides' element changes, and the log should show the times compared.

Today `toUpdate` walks `fieldprints::kPrintedParts`. It skips any part whose book print still matches the confirmed one. It takes the part outright when Google did not move, or when Google's print for it is unchanged. Otherwise it asks `bookWins`. That helper compares `batchwriteback::recordVersion(person)`, the person's last modification as a whole, against `contact.updatedDate()`. Google wins only when both times are valid and Google's is strictly later. It logs a line naming the person, the part and the side kept, but gives neither time.

The flaw is the book-side time. Any save to the person moves `recordVersion` forward, so a later note edit makes an older name change look newer than Google's. I want a per-part time: when an edit last touched the properties behind this part. The address book is gaining per-property edit times that survive the change journal dropping old saves and that ignore link writes. I mean to read them through a small `parttimes::bookTime(person, part)` helper, which probably takes the latest edit time among the part's properties. With that, the include header for batchwriteback goes away here.

The second problem is that list parts are all-or-nothing. If the book added a phone and Google edited a different one, whichever side loses drops the other's work. Where `fieldprints::listIndexOf(part)` is non-negative and the confirmed prints carry a list for that part, I will always include the part and record a merge: the part, the confirmed list, and whether the book's side wins elements both sides changed. The writer merges element by element against Google's current list. That is why `toUpdate` returns an `Update` holding both `parts` and `merges`, and why `updatePartsUsingABPerson` takes the merges and writes merged emails, phones, postal addresses and IMs into the contact. I considered merging inside changedparts itself, but only the contact builder has Google's elements and the elements built from the book's values. So this side just decides, and the builder does the merging.

As for edge cases, where either time is invalid the book is kept, as before. `bookLater` uses `>=`, so equal times also keep the book, matching the old strict `googleTime > bookTime` test for Google. If the confirmed record has no list prints for a list part, which is probably the case for prints stored before lists were kept, I fall back to the whole-part rule. Non-list parts keep that rule too. The early `std::nullopt` return when nothing is confirmed stays, and `ExtendedProperties` is still always included, with `GroupMemberships` added when memberships differ.

The log line stays one per conflicting part. It names both times, formatted by `textdate::format` or "unknown", and the outcome: element-by-element merge with the winning side named, or "the book's change is kept" / "Google's later change is kept". That makes it possible to tell from a log why a side won. Every caller of `toUpdate` must adapt to the new return type. The existing test helper will unwrap `update->parts`.

Tests should pin down that an edit to another property no longer sways the decision. The log text should carry both times, with "unknown" when Google's time is missing. A list part changed on both sides should yield the part plus a merge whose flag follows the later side. Lists without confirmed prints should fall back to the whole-part rule. A separate address-book test should cover the edit times themselves: one per edited property, unaffected by link writes, kept after the journal ages out, and gone with the record.